The function that explains why the dual solver does not apply is not wrapped to the project's column limit. One line runs too long, and another is split although it would fit. The same goes for the comments on the `MEMSettings` fields. I want the layout to match the formatter's output so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

`DualInapplicable` returns a reason string for each case where the dual method cannot be used, and an empty string otherwise. Its layout is uneven. The negative-channel check on `f000Minus` and `f000Plus` wraps its return onto a second line, but the joined line fits within the limit. The `groupCount`/`intensityData_` check keeps its long message on the same line, which pushes that line past the limit. The formatter probably wants the opposite for each. I will join the first one and break the second before `return`. I won't add braces or restructure the chain of early returns, because the goal is only to match the formatter's output, not to restyle by hand.

No condition, comparison or message text changes. So the reasons returned, and their order, stay exactly as they are. In the settings struct, the trailing comments get realigned. The long `algorithm_` comment wraps onto a continuation line, with its wording unchanged. No new test is needed. Existing tests that compare these reason strings should still pass unchanged, and a format check over the file should come back clean.